The test program never checks float results where extended-precision intermediate arithmetic, such as x87, would give a different answer from strict float rounding. A build that keeps intermediates wider than float could silently return finite or off-by-one-unit values and still pass. I want a test that fails unless every vector and matrix operation rounds to float, covering overflow, subnormal division and int-to-float conversion.

Each existing row feeds ordinary values through the vector, matrix and projection helpers. Those values never reach a point where a wider intermediate changes the rounded float, so x87-style excess precision goes unnoticed. I'll add a case that main runs right after every_row, with inputs passed through opaque so the compiler can't fold them, and compare the results against exact values with the existing check and print helpers. I pick inputs where strict float rounding and wider arithmetic give different answers. With huge = 0x1.8p127f, vec2 addition of huge plus huge has to overflow to infinity before huge is subtracted. frustum's [0][0] doubles the near plane, so it must come out infinite, not huge. tiny = 0x1.000004p-126f divided by 3 must round among the subnormals to 2796203 units, so multiplying back by 3 gives 0x1.000002p-126f.

For the conversion case, 2^31 - 1 built from opaque(0x1p30f) converts to the float 2^31. Subtracting 0x1.fffffep30f must then give 128, not 127. That case exercises the ivec2 to vec2 conversion. The expected vector is written out literally, using numeric_limits infinity for the two overflow lanes. If the library currently leaves intermediates wide, the vector and frustum code probably also needs explicit float rounding. I still need to look into that.